The match's overlay and the game screens share the sliding menu buttons and the layer setup, but the tablet and content-scale checks stay private to one file. Other code has to repeat them, and only a screen layer can read back which button was pressed. I want the tablet, retina-tablet and "double this value" decisions available to both sides, and a button's tag readable from any callback. Button positions should be whole layout points, and the image should be given as a string, so both sides place buttons the same way.

Right now the tablet test is an `isTablet` helper in an anonymous namespace. `setupSceneLayer` checks `isTablet() && globalContentScale == 2.0f` inline, and `slidingMenuButton` works out its own `doubled` flag and multiplies by a factor `f`. Its computation runs mostly in floats, but the screen width is an int and the travel is truncated to an int. On a tablet the screen width is 512, so the half-width is 256 and the side-2/3 margin is (512 − 480) / 4 = 8. Reading a pressed button's tag is done only by `ScreenLayer::buttonTag`, which takes the user data of the selected image. The overlay can reach none of this without copying it.

I'll declare three functions in the header: the tablet idiom, a tablet at content scale 2, and a value doubled when `layoutDoubled` holds. `setupSceneLayer` and the button both use them. I'll also move the tag reading into a free function that `ScreenLayer::buttonTag` simply forwards to. The button will take `const std::string&` and integer x and y. Width, start and travel become ints, and I'll write the tablet margin as 8 and the half-width as 256 directly rather than derive them from 512. On a phone the margin still comes from the window width. Truncating the content width to an int can shift an odd-width button by under a point, and that seems acceptable. `ScreenLayer::button` needs its signature changed to int x and y, and every caller that passes fractional coordinates needs checking.

Tests should pin these cases down. On a tablet at scale 1, start and travel are doubled; at scale 2 they are not. Sides 1 and 3 mirror the start and the travel. The tablet margin is 8. A sender that is not a sliding item gives tag 0.